The command-line tool has no way to produce the as-built documentation that the GUI can already make. Users want a `doc` command that writes it from the linked controllers or from a site plan, with the installer named on it, so sites can be documented from scripts.

Args today carries the command, its positional words, and the output, location and name strings, plus the map list and the json/all/dryRun/yes/help flags. None of these fits an installer's name or a plan path. Reusing name would clash with its current meaning, which hasName tracks, so I give Args separate installer and plan strings. I declare CmdDoc beside CmdSite and SiteApply and keep its body in its own cli/doc.cpp. The option parser, the command dispatch and the help text still need a look so the new words are accepted and routed.

For the plan path, a plan's controller record must document the same way as an archive. ArchiveControllerDoc now builds its model through PlanEntryModel. If a record names a device it does not list, the controller comes out as missing with the reason, and the command does not fail. Tests should check that both options parse. They should also check that a plan whose passage names an unlisted device still produces a document, with that controller marked missing.